The field fuzz harness still exercises the small-multiple product and the two-operand equality mask. These are being taken out of the field arithmetic interface, so the harness has to stop depending on them. It should still build and still check equality of two elements modulo p, including non-canonical inputs. No coverage of the remaining operations should be lost.

Right now `check` compares `field::shl` against `A * pow2(shift)`. It then reads two `u16` values to build `small` and checks `field::mul_small(a, small)` against `A * small`. After canonical and `is_zero_mask`, it checks `field::equal_mask(a, b)` against `equal`, which is all ones exactly when `mod(A - B, prime())` is zero. Once `mul_small` and `equal_mask` leave the field interface, this file won't compile. The header comment also still lists small multiples among the covered operations, so I'll drop that from it.

I'll drop the `mul_small` check outright, since nothing replaces it. I'd rather not lose the equality check, though. Equality is just "the difference is zero", so I'll assert that `field::is_zero_mask(field::sub(a, b))` equals `equal`. That uses the same oracle as before, and the `cmov` check can keep using `equal`. The case I care about is inputs at or above p. There the difference can come out as a non-canonical zero, and the mask has to recognise it. That's the same property already checked on `a` alone, now reached through `sub`.

Dropping the two `u16` reads shifts every later byte read, so saved corpus inputs will decode differently. That's acceptable for a fuzzer. I still need to search the rest of the project for other callers of either function. A run should confirm the target builds and that the difference-based equality agrees with the reference on boundary values near p.